Every drawing surface and every decoded picture must read zero wherever nothing has been drawn or decoded yet, and that has to hold however the memory behind it is obtained. The pixel storage is moving to plain C-allocator memory, which can hand back bytes an earlier surface drew into. So a new surface of any size must come up all zero, including one re-made over a surface that was drawn on. The unwritten padding at the end of decoded rows must also be zero. When that memory cannot be had, creation should fail cleanly.

Today `CBitmap::CreateBitmap32` fills a `std::vector<std::uint8_t>` with `assign(..., 0)`. `DeleteObject` clears it and calls `shrink_to_fit`. The decoders' `Start` also pre-fills `picture.pixels` with zeros. I am replacing the vector with a `PixelBytes` buffer drawn from the C allocator, and the reason is probably to stop paying for a value-initialising fill. With that buffer, zero is no longer free. Memory can come straight back from a surface that was just freed, so zeroing has to be explicit wherever it matters. `PixelBytes::Zeroed` must guarantee it, and it returns an empty buffer when allocation fails. `CreateBitmap32` and each decoder then report failure on an empty buffer rather than carrying on. `AdoptBits32` takes the new type, and the `shrink_to_fit` call goes.

The direct PNG path is the subtle part. It does not zero its rows up front, because decoding writes every pixel. A palette picture with an odd width still has row padding up to a 4-byte boundary, and nothing writes that padding. It has to be cleared by itself, or stale bytes leak into the picture.

The test should pin down what callers rely on, not how the allocator behaves. For a tiny surface and two window-sized ones, it creates a surface, checks every byte of `Pitch() * Height()` is zero, and fills it with a pattern. It then re-creates over it, checks again, and dirties it once more. It repeats this over several rounds so freed blocks get reused. The PNG test dirties and frees a block the size of the picture before each decode, then checks both the pixels and the padding bytes.